When I place a stereo situation point on the left or right photo, the open stereo-point dialog does not react. Its list of point pairs, bases and errors stays stale. The dialog should update as soon as a point lands on either photo, so the operator can check each pair while working.

In ViewWidget::PhotoClick, the ToolMode::MapNode case currently does four things in order. It forwards the button-down to the current tool, ends the tool, runs ProcessStereoNode(n) and breaks. No one tells the dialog that a point now exists. The new MapNodeDlg keeps its rows, errors and bases in its own state and rebuilds them from the two photos. So it needs a notice that says which photo got the point: OnLeftPointAdded or OnRightPointAdded.

I'll include the dialog header and call MapNodeDlgInstance() after ProcessStereoNode. The node is fully processed by then, so the dialog reads the final state. The instance can be null, because the mode may run without the dialog open, so the call is guarded. The view id decides the side: LeftPhoto goes to the left handler, and anything else in this branch counts as the right photo. That probably holds because the branch only fires on photo views, but it's worth a check. A test should set a point on each photo with the dialog open and check that the matching handler fires. It should also check that clicking with the dialog closed does not crash.